Today the single-instance lock and the activation bus name for a data folder depend on how that folder's path is spelled. A symlinked folder or parent, "..", or trailing slashes can yield a second lock or bus name for the same folder. Every name of one folder should map to exactly one lock and one bus name, so that two instances can never own the same data.

Right now lock_file_path puts "<parent>/de.pemko.welm.lock" beside the data folder, and instance_application_id appends a fixed hash of the folder's full path to the identifier. Both probably take the path roughly as given. So if one instance is started through a symlinked home and another through the real path, or through "x/../de.pemko.welm", or "de.pemko.welm/", they compute different lock files and different hashes. Each then thinks it owns the folder and neither finds the other on the session bus. I want to resolve the path the way the system does, following links, before deriving either value. The folder itself may not exist yet, because only the first save creates it. A strict canonical form would therefore fail, and I need a weakly canonical resolution that resolves the existing prefix and appends the rest.

A trailing slash has to be removed first, or the "parent" and filename parts come out wrong. Both functions must resolve in the same way so that they always agree, and the header comments should say so. Tests should check that a symlinked parent, a "..", and trailing slashes all give the same lock path and the same application id as the plain spelling. They should also check that a genuinely different folder still gives a different id.